When the axis table is nearly full, the bcurgen marker, which draws the box plus a cone along direc, does not handle the lack of room cleanly. It should report the axis-full error once, draw nothing, leave the axis count unchanged and let later statements still run.

The marker is built from several axis entries: the box and a cone oriented by direc. The existing test already pins that a normal run leaves the counts unchanged afterwards. What it does not cover is running out of axis slots partway through. If the code claims entries one at a time and stops at the first failure, it can leave a half-built marker behind, or raise the full error once per piece, or abort the rest of the statement list. I want to check whether there is room before claiming anything, and fail the whole marker as one unit. Cleaning up after a partial build is the alternative, but it is more fragile.

For the test I set model.axisCount to 198, which I expect leaves too little room for the marker, and run bcurgen followed by direc = 2. The checks are that the result is exactly one err(gmsg::kAxisFull) and no boxes, that axisCount is still 198, and that the Direc system variable reads 2. That last check proves execution went on after the error.